The sampler code passed to SuperSamplePixel and SetSamplePattern is a plain int32_t. Any integer compiles and is accepted, and two behaviours have no name at all. Code 2 takes a single nearest texel at the centre of the corners' sources. Codes of 3 or more, and codes below -3, take those texels on the flags' grid. Today these are described only in a comment, and the supersampler checks for a bare literal 2. Callers should pass a typed sampler code in which every behaviour has a named value. Raw integers from elsewhere should map to the sampler they already act as, so rendering does not change.

Right now SamplerCode is an unscoped enum of -3 through 1, and the functions take int32_t anyway, so the enum is advisory. SuperSamplePixel clears the evaluation's flags for CornerCellsFlagged, EdgeSample, CornerCells and the literal 2. It then switches on the code. Only Grid2x2 changes the pattern in SetSamplePattern. Every other out-of-enum value falls through to the nearest-texel-at-quad-centre path. That path uses the flags' grid unless the code is 2, in which case the flags were already cleared and it takes one sample. So there are really seven distinct samplers, two of them unnamed.

I'll make SamplerCode an enum class and add QuadCentre = 2 and QuadCentreGrid = 3. I could instead keep it unscoped and just add the names. A SamplerCode parameter is what actually stops a stray int from reaching SuperSamplePixel, and a scoped enum also stops a code silently becoming an int, so it's worth the churn of qualifying every use. Raw values still come in from outside, so ToSamplerCode keeps -3..3 as they are and sends everything else to QuadCentreGrid, which matches what those codes do today. INT32_MIN and INT32_MAX must not be a special case. A range check with >= -3 and <= 3 handles them with no arithmetic. I'll also pull the "takes one sample" test into SamplerCodeTakesOneSample so the literal 2 goes away. The header comment will keep saying codes -3, -1, 1 and 2 clear the flags.

Every call site passing an int now needs qualifying or converting, and the switch cases need the scoped names. Test fixtures that store codes as int32_t must change type. Other callers that build codes from numbers probably need ToSamplerCode and should be checked. The tests should cover the conversion table, including 4, 7, -4, -9 and both integer limits, all mapping to 3. They should also check that the reset rows include QuadCentre clearing the flags and QuadCentreGrid keeping them. ToSamplerCode(7) should behave the same as QuadCentreGrid.